The benchmark compares a local rigctl-style port (Hamlib's rigctld -m 1001 against the utility's own listener), but it only times keying, unkeying and setting the frequency. Satellite use is left out: a radio read, setting the split transmit VFO, and a long paced Doppler session like Gpredict runs. These are what satellite operators actually notice, so they should be reported side by side, with the slowest Doppler answer as a headline figure. Separately, the rigctld-on-a-terminal keying figure is unreliable: it can count unrelated frames or leftover start-up waits as keying time. It should time only the real PTT-on frame.

Today rigctlServerFigures runs a loop of requests against whichever server it starts. Each round times T 1 to the radio keying, T 0 to its answer, and F to the set-frequency frame, then returns those three vectors. Satellite tracking is never exercised, so the benchmark says nothing about split operation or about sustained retuning. I want three more figures in RigctlServerFigures: f (a read) to its answer, I to the frame that sets the satellite transmit VFO, and a Doppler series of per-command answer times.

The read and split figures fit inside the existing per-request loop. After F is answered I time an f to its answer. Then I send I with a value that alternates between 145900000 and 145900010 each round, so consecutive requests probably always ask for a real change. I wait on the device for a frame whose hex ends in 21, which the struct comment describes as the satellite transmit VFO's set-frequency frame, and record its time. Because I switches the radio into its satellite mode, I follow it with S 0 Main and wait for the answer, so the next round starts from the same state as the first.

The Doppler run comes after the loop. It is the closest I can get to Gpredict: S 1 Sub first, then I and F alternating every 0.1 s, so each is sent five times a second, with both frequencies stepping by 20 Hz modulo 50 steps. Each command is timed to its answer. I pace against a due time taken at the start of each step and sleep only whatever is left, so a slow answer shortens the next sleep instead of stretching the whole session. The run lasts dopplerSeconds, a new parameter, and I end it with S 0 Main. I pass the whole command text to answered, so I still need to check that answered matches that against the reply the way it matches a bare command name. Both calls in main get 60 seconds. The report gains three sideBySide rows, plus two summarise entries for each server's slowest Doppler answer.

The rigctld terminal measurement has a real flaw. It drains the terminal until it has been quiet for 300 ms at start, then treats any five bytes after T 1 as the PTT frame. Nothing answers on a bare pseudo-terminal, so rigctld's opening reads each time out after a second. Those read frames, and the wait behind them, can land inside the keying window. Its final wait loops on waitForReadyRead with no way out if rigctld never answers.

I will parse the terminal in five-byte frames and wait for a specific opcode in the fifth byte, keeping any leftover bytes buffered between calls. Each round first sends T 0, waits for the 0x88 frame and its answer, and only then starts the clock for T 1 and stops it at the 0x08 frame. The opening timeouts are used up before any keying is timed, and unrelated frames are skipped. Polls now wait 5000 ms and throw when nothing comes, and the answer wait throws too, so a stuck run fails instead of hanging. A fixed drain delay would have been simpler, but it only guesses how long start-up takes. The opcode match makes a frame from a read impossible to miscount.

To check the result, each per-request vector should have one entry per round. The split figure should only be recorded once a frame ending in 21 is seen. The Doppler count should be close to ten per second over the run. Every rigctld latency should correspond to an actual 08 frame.